Reading a stored float back as a string gives the text of the float widened to double, not the value the caller set. For example, 0.1f comes back as "0.1" padded with extra digits rather than "0.1". A float setting should read back as the shortest text that round-trips to that float.

In the `Setting` text conversion, the `kFloat` case casts `real` to float and hands it to `ccPlistRealText`, the same helper the `kDouble` case uses. That helper almost certainly takes a double. So the float gets widened straight back, and the helper prints the shortest text for the double 0.1000000014901161... rather than for the float 0.1f. The cast does nothing useful. Adding a float overload of the helper is one option, but I'd rather not change its behaviour for doubles or its other callers. I'll call `std::to_chars` on the float directly, with a small stack buffer, which needs `<charconv>`. Its shortest round-trip formatting is exactly what's wanted, and 32 chars is plenty for any float.

The double path stays as it is. It is probably worth checking whether the plist writer formats floats the same way. A test should store 0.1f with `setFloatForKey` and expect `getStringForKey` to return exactly "0.1", next to the existing "12.125" case.